When master data is edited or deleted in an info window, other open windows that list the same table go on showing stale rows. The user has to close and reopen them to see the change. Those windows should pick up the change the next time they are activated, so no one works from out-of-date lookups.

Today hookDataset wires afterPost and afterDelete on the info window's dataset straight to runGuarded around QBaseInfoAfterPost. That refreshes only this window's own view. Nothing tells the rest of the application that the underlying table changed, so sibling windows keep their cached rows. I want a central notifier, MasterDataNotifier, that other windows can ask on activation whether their tables are dirty. Then the editing window only has to report which table it wrote to. The dataset needs to expose that table, so it gets a targetTable accessor, which returns an empty string while no table is known. The notifier probably has to ignore the empty case; I still need to check that.

I call the notifier before runGuarded rather than inside QBaseInfoAfterPost. That way a subclass override or a guarded exception cannot skip the notification, and delete and post share one lambda. Whether the notifier skips the window that made the change is open. A test should post and delete through an info window and assert that the notifier records the table name both times.